Today an author cannot change how severe any lint rule is. A project that finds MD501 noisy cannot turn it off, and a CI run cannot make a rule fail the build. I want info, check and scan to accept per-rule choices on the command line: allow, warn or deny, each taking a comma-separated list of MDnnn IDs and usable more than once. I also want a project file, mdhost.toml, that can be named explicitly or skipped. Bad rule IDs and options used with the wrong command should be refused with a clear message. diff's --release-type also needs test coverage.

The command-line parser already keeps a table of options, each marked with the commands that accept it. Right now that table has nothing for rule levels. I am adding --allow, --warn and --deny, scoped to info, check and scan. Each splits its value on commas and checks every piece against the rule IDs before recording it. The levels go into a single ordered vector of (ID, level) pairs instead of three separate sets. That way "--deny MD501 --allow MD501" resolves by position and the later option wins, which matches how people expect repeated flags to work. --config takes a file name and --no-config is a flag. The code that finds the nearest mdhost.toml and layers the options over it lives outside the parser, and the Invocation struct only needs to carry these choices.

Edge cases in splitting matter. A trailing comma produces an empty piece, and that should get its own message ("an empty rule ID") rather than the generic one for an unknown ID such as MD9999. The loop has to run until the position passes the string's end so that the final piece is always checked.

In the test for "each option sets what it says", I pin down the ordered vector for a mixed --deny/--allow/--warn line, including MD501 appearing twice. I also check that --config and --no-config land in their fields, and I add the missing diff --release-type case. For errors, I cover an unknown ID, an empty ID, and --warn given to diff, where the error should say "'diff' takes no option --warn". I also add a bad --release-type value, which should report the accepted values: major, minor or patch.